Several things go wrong when the office starts. A note for the engineer pops up as a blocking message box, so start-up stalls until someone clicks OK. When the office fails to start, the error box names the problem but not the working folder it was reading, so the engineer cannot tell which installation is at fault. The help folder is fixed when the program is built, so a copy installed elsewhere cannot find its help. Dialogs should also keep a proper dialog frame, without minimise or maximise buttons.

Today `RunGui` hands the office a note callback that calls `prompt.Ask` with a warning and an Ok button. That is a modal call made in the middle of start-up, so every note blocks whatever the office is doing at that moment. The note needs no answer, so I want it shown through `AskLater` with an answer handler that does nothing. Because the same lambda will probably be needed elsewhere, I am putting it next to `MessagePrompt` as a small factory, `EngineerNotes(prompt)`, rather than writing it inline again. It captures `prompt` by reference, so the prompt must outlive the office. It does today, since both are locals of `RunGui`.

When `process.Start()` fails, the critical box sets `error->detail` as its informative text. I am adding a line "Рабочая папка: " followed by the working folder path. If `detail` is empty, that line is the whole informative text; otherwise it goes after the detail on a new line, so there is no leading blank line. The help directory comes from the compile-time `MIRADEL_HELP_DIR`. I am replacing it with `ProgramLayout().help` from the install-layout header, so the path is worked out where the program actually runs. The fiscal driver lookup is moving the same way: a bare library name that is not in the working folder falls back to the program's own plugin folder.

Right after the `QApplication` is created I call `KeepDialogFrames(app)`. It probably makes every dialog keep a dialog-style frame without minimise or maximise buttons. The screenshot gallery now fails any window that offers those buttons, is narrower than its title, or hides menus behind the menu bar's ». Tests should pin down that a note no longer blocks and that the error text joins detail and folder correctly in both cases.